When the translator meets an expression that applies the same operation to the same stack register over and over, such as X+X+X+X or X*X*X*X, it emits one threaded instruction for each term. Every step costs a dispatch jump. Such runs should execute as a single counted step, with results identical bit for bit to the step-by-step ones.

Today combineWith either emits withCell for a cell that is not on the stack, or emits withRegister(c, m_depth - 1 - slot) when the cell sits in a register. Repeated equal terms therefore become a chain of identical instructions, and each pays a jump to the next handler. I plan to fold them at emission time. If the last instruction in m_code has the same withRegister handler, I replace it with the repeat handler and a count of 2. If the last one is already that repeat handler, I increment its count. The comparison is by handler, so the combine and the register index must both match. An empty m_code skips both checks. Folding in the translator is cheaper than a later peephole pass, and it keeps the numerics: the loop performs the same x87 operation in the same order.

The repeat codes need a new band in the Code enum, which shifts kNegate, plus handlers that loop on the count held in the argument, and entries in the handler table. The count travels as a pointer-sized integer through countArgument. A test should run every combine on every register st(1) to st(7) with a count of 3 and compare bits against three single applications.